The text-mark tests still promise that DrawTextMark on a palette picture writes the nearest palette index. Palette pictures are no longer a supported target for text marks, so that test pins behaviour we do not mean to keep. The suite, and its header comment, should cover only what is promised: return codes, placement and clipping, thresholds, the box, and record normalisation.

Right now the DrawTextMark suite has a case named PalettePictureGetsTheNearestIndex. It builds an 8-bit picture with a four-entry palette and clears it to index 1. It draws a 3×2 red mark at (1, 3) and expects six pixels to take index 2, the reddish entry that the test treats as nearest to the mark colour. It also checks that every other pixel stays at 1. That ties the suite to nearest-index lookup on indexed pictures. Text marks are meant for direct-colour pictures only, so the test should go rather than be adjusted to some new expectation. I also need to drop "palette pictures" from the header comment so it lists what the file actually covers. The remaining cases use direct-colour pictures and need no change.

The same cleanup reaches the VxImage container tests. There the FourBitNibblesAndOneBitBits case goes, and "1" comes out of the list of pixel-access depths in that file's comment. The check that Clear fills padding bytes with the repeated index at 1, 4 and 24 bits is still worth keeping. I'll move it into DepthStrideAndBlockLayout so the padding behaviour keeps its coverage. Whether 4-bit pixel access is still tested elsewhere, as that comment still claims, needs a look. I should also check that nothing else in the tests relies on palette text marks.